Binding the parameter file needs a state-level step. Today each caller looks up the parameter file path and copies it into the assessment state by hand. The state should be bound in one step that reports whether a file was found. When neither candidate exists, text_file3 should be left untouched, so the caller can show the reinstall message.

Right now boundParameterFile(workDir, startDir) returns an optional path, preferring the working directory's params.tab over the start directory's params.tav. Callers, including the test fixture's bind(), unwrap it with .value() and assign it to state.text_file3. If neither file exists, .value() throws, and there is no single place that defines what happens to the state in that case. I want a state-taking bindParameterFile that sets text_file3 only on success and returns false otherwise, leaving the old value intact. This matches the state-level overloads being added for the endpoint tables.

The test fixture's bind() should call the new function under ASSERT_TRUE, not go through .value(). In the working-directory test, before any file exists, I set text_file3 to a sentinel, expect binding to fail, and check that the sentinel is still there. That pins down the "left as it was" promise.